Clicking on the setup toolbar, or merely having it gain or lose activation, overwrites the per-note modulation, reverb, chorus and pan of the selected channel's whole track with the channel's current values. It wipes out edits the user never asked to change. Only a deliberate toolbar change should touch the score.

Right now Form_Activate and Form_Deactivate both call SyncTrackEffects. So does ResetChannels. SyncTrackEffects does two jobs. It looks up the selected channel's record, puts its values on the LMod, LReverb, LChorus and LPan labels, and then calls setupbar::CopyChannelEffects to replace the effects of every column in the track. Activation isn't a user choice, and neither is a reset, so neither should write into the Score. I'll split SyncTrackEffects. A new display-only ShowTrackEffects returns the record, or nullptr when the channel has none. SyncTrackEffects then builds on it and copies only when a record exists. That keeps the copy for the places where the user really changed a value, like a released slider or a chosen instrument. Activation, deactivation and ResetChannels switch to the display-only path.

The header needs ChannelRecord declared for the new return type, so it includes the setup toolbar header. The existing deactivation test should now check two things. The pan label still shows the channel's value, "36" for Pan 100. The score's PanArray entry stays at kCentrePan.